The floating bar's open card is tied to the provider manager. Today the selected provider lives in that shared refresh state and comes back with every state update. Which card is open is a concern of the bar and its panel only. It should be tracked separately from the manager, and it should still open and close the card as it does now.

Right now the selected provider is a field of MultiProviderBarView::State. PresentedState::of copies it from the manager. The bar sends selectionRequested to ProviderManager::setSelectedProvider, and the card hooks ask the manager whether a card is open. In this test fixture the selectionRequested handler copies state(), patches selectedProvider and calls setState again. The hooks also read bar_->state().selectedProvider. So the fixture goes through the whole state to change one field.

I am moving the selection out of State and into the bar itself. The bar holds a selected_ value, with setSelected and selected() accessors, and it can follow a separate BarSelection object. In the fixture, the handler becomes bar_->setSelected(p) followed by cardStateChanged(). The hooks test bar_->selected().has_value() and call select(*bar_->selected()). That select call still toggles the selection closed, because the provider passed in is the one already selected.

The other tests that set s.selectedProvider need the same treatment: they should call setSelected after setState. A later setState must not clear the selection. One edge case is a selection whose provider has no snapshot yet; the card should stay empty, and a test should pin that down.